Search answers from the calendar and track searchers reach callers' callbacks as lists passed by value. A handler that only reads the result still gets its own copy on every answer, and a long list of days or track ids is copied for nothing. Callers should be able to read each answer in place through a read-only reference, with no copy. The tests that register search callbacks should use that same read-only form, so they document the contract callers are expected to follow and do not keep modelling the by-value style.

In this registry test, every callback given to a calendar or track searcher takes its result list by value. Calendar callbacks take a `std::list<unsigned char>`. Track callbacks take a `std::list<int>`. None of them uses the list. Some only bump an `answers` counter. The gated ones increment `inside` and then either wait on `opened`, or wait for `inside` to reach `kServiceThreads` and set the `leaving` promise. So each one pays for a copy it never reads. The searchers' own tests use the same by-value form, including the case where the callback throws.

I want result lists handed over as `const std::list<...>&`. The searcher's callback type is probably where that gets decided, so it still needs a look. A lambda that takes a list by value would probably still be accepted by a callback that passes a const reference, because the argument just gets copied in. That means the tests might compile without any edit. I am changing them anyway: they are the clearest record of how a caller should write a handler, and they should not show the copying form as normal. I am not making the reference mutable, because callers have no business editing a searcher's answer.

I am leaving the timeline callback alone. It already takes `std::vector<std::vector<timeline_record_s>>&` by reference, and changing its constness is a separate question. The rest of each test stays the same. That covers the thread gating through `inside` and `opened`, the `WaitFor` on `kServiceThreads`, the `Drain(900)` step, and the expected counts. Some of the longer lambdas need rewrapping to fit the line width. Outside the tests, any real caller that still takes the list by value, or that relied on owning and editing its copy, probably needs the same change and still needs checking.

The tests should keep pinning down what they already check. Each search answers exactly once, so `answers` reaches 2 after draining. A searcher destroyed before its queued search runs never answers. A throwing callback is logged, and the pool goes on to serve the next search. Handlers written with a const-reference parameter must compile and run through all of these paths.